Asking a binary expression for its operands or its operator builds a fresh container of shared pointers on every call. That cost matters now because the new best-first solver expands up to hundreds of candidate expressions per step suggestion, and each expansion walks the expression trees repeatedly. I want a binary expression to hand out its two operands and its operator as a lightweight view over what it already stores, with no allocation and no reference-count churn. The operand order (first, then second), the setter rules and all text output must stay exactly as they are.

Today `ExprBinary` keeps its operands in two separate members, `m_firstExpr` and `m_secondExpr`. `children()` returns a `std::vector<ExprPtr>` built from copies of both, and `ownOps()` returns a one-element vector holding a copy of `m_op`. So every traversal that asks a node for its children pays for a heap allocation plus shared-pointer increments and decrements. The solver's search runs `getSolos`, `getOps`, exact-match checks and copies over many nodes, so that overhead is multiplied across the whole search.

To return a non-owning view such as `std::span<const ExprPtr>`, the operands have to sit next to each other in memory. Two unrelated members cannot be spanned. I could cache a vector alongside them, but that duplicates state that every setter would then have to keep in sync. Storing the operands as a two-element array removes the duplication: `children()` spans the array directly, and `ownOps()` can span the single `m_op` with `{&m_op, 1}` without changing how the operator is stored.

Once the operands share an array, `setFirstExpr` and `setSecondExpr` are the same code with a different slot. Each returns early if the new expression is null or the same pointer, otherwise stores it and calls `setExprParent(self())`. I want that logic in one private helper that takes the slot index, with the two public setters forwarding to it. The member functions that currently read the old members directly (`copy`, `copyWithBag`, `killExpr`, `replaceExpr`, `substituteVar`, `isEquivalent`, `isExactMatch`, `description`, `getSizeApproxString`) should go through `firstExpr()` and `secondExpr()`. That keeps the storage detail in one place, and their behaviour stays the same.

The edge cases are mostly about lifetime and aliasing. A span stays valid only while the node is alive, and it shows any later change to the slots. A caller that holds `children()` while replacing a side will see the new operand, not a snapshot. One that keeps the span after the node is released would dangle. I need to check callers of `children()` and `ownOps()` across the model and the solver for that pattern, and for any that modify or append to the returned vector. The null guard and the same-pointer guard keep their present meaning, so `killExpr` still relies on returning `nullptr` rather than storing one.

Outside this file, the header's accessors need to read from the array, and the virtual signatures of `children()` and `ownOps()` on `Expr` probably change to spans too. That means every other override (lists, unary and soloist expressions, and so on) must return a span over its own storage. Any of them that currently builds its result on the fly will need a stored backing container or a different arrangement. Generic traversal code that used vector-specific operations on the result needs a look as well.

Tests should pin down the following. `children()` yields exactly two elements, in first-then-second order. After `setFirstExpr` or `setSecondExpr` the view reflects the new operand and that operand's parent is the binary node. Passing null or the current operand changes nothing. `ownOps()` yields exactly the node's operator. `copy`, `isEquivalent`, `isExactMatch` and `description` give the same results as before for a sample of sums, products, quotients and equations. A solver run should still find the same next step as it does today.